Several fuzz targets each carry their own private copies of the same helpers: a lazily made shared fuzz folder, a little-endian 32-bit reader and a drive byte-slice copier. Keep one shared definition of each so the fuzzers stop drifting apart and new targets can reuse them.

Today each fuzzer's anonymous namespace repeats the same pieces. There is a fuzzFolder() that builds a static FuzzFolder on first call. There is littleEndian, which reads four bytes least significant first. There is bytesOf, which copies a length of bytes from a drive vector into a string. The copies look identical, but nothing keeps them that way. The loader and table fuzzers use the byte helpers, and the command fuzzer only uses the folder. I'll give the folder a static instance() on FuzzFolder itself, since a process-wide singleton belongs with the class that redirects stdout in its constructor. The two byte helpers go into FuzzDisks as static members, next to the other shared disk fixtures, rather than into a new header.

Each caller then has to qualify its calls as FuzzDisks::littleEndian and FuzzDisks::bytesOf. The table fuzzer needs the FuzzDisks.h include. The loader fuzzer probably already gets it some other way, but I should check. The FuzzDisks header may need <cstdint> and <vector> for the new declarations. Behaviour must not change: same byte order, no bounds checks added. Running the existing fuzz corpora should be enough to confirm nothing moved.